When the board never answers during a --wait run, korvin prints only "The board did not answer within 1 seconds." and leaves the user guessing. When the serial link drops partway through a test, the log stops at the open heading with no word of why. The silence message should say what to check: power, the cable to UART1, the boot-mode pins, then a reset. On link loss, the log should record the reason, "Could not read from serial port …", as its last line.

The test file holds two expectation sets to update. The first is a parameterised run case for "--wait 1 -l LOG sram". It expects stderr to be exactly the carriage-return-prefixed "The board did not answer within 1 seconds." and nothing more. The second is Windows.LinkClosedMidRun. It runs the same scenario on the Windows build and the Linux build and compares the logs. Today it expects the "testing" log to end at the bare heading "Testing FLASH... ", and the "waking" log to be empty.

The product now explains a silent board. The specified line stays, and a second sentence follows it, telling the user to check power, the cable to UART1 and the boot-mode pins, then reset. On a link failure, the reason goes into the log as well as stderr. It closes the open heading with a newline and becomes the log's last line.

In LinkClosedMidRun I keep the per-case log text as "what came before" and append the reason only when that text is non-empty. A case with an empty log, like "waking", fails before the test run starts, so nothing should be written. The "testing" expectation becomes "Testing FLASH... \n", because the heading has to end before the reason's line.

The Windows log names COM5. The Linux simulator's log names a pty path, so I map lin_sim.port() to "COM5" before comparing, and both logs can share one expected string. The Windows log still goes through text_mode for CRLF. A test should pin down the exact wording, the line breaks of the silence hint, and that an empty-log case stays empty.